The two readers that collect missing file information, the typed one (audio, video, image, document and others) and the checksum one, each open with the same guard. On an empty list they mark the kind done. If that kind's reader is already running, they ask it to run again when it finishes. The copies can drift apart. I want one shared guard that both use, with no change in behaviour. The comment should say why a running reader means "collect again later".

Today ReadOutMissingTyped and ReadOutMissingCheckSums each fetch State(kind) and start with the same two checks. If Items() is empty, they clear ReadOutRestart, call ReadingOutDoneInternal and return. If st.ReadingOut is set, they set ReadOutRestart and return. Only after that does each go on to its own work. For the typed reader that is choosing kInfoNotRequested or kInfoNone as the missing marker. For checksums it is the considered filter, which skips folders and negative sizes. Any later fix to how a reader starts or restarts would have to be made in both places, and missing one would make the checksum kind behave differently from the others.

I'll pull the guard into a private member, CollectionMayStart(kind), declared in the header next to ReadOutMissingTyped. It does the same two checks with the same side effects and returns false whenever the caller should stop. I'm not using a lambda or a macro because the state lives on the core and both callers are members already. Each caller then takes State(kind) and Items() again after the guard, so the rest of each body stays as it is. ReadOutMissing only dispatches, so it needs no edit. A test should pin down three cases for both a typed kind and CheckSum. With an empty list, ReadOutRestart ends false and the done notification fires. With the reader already running, ReadOutRestart becomes true and nothing new starts. With a non-empty idle list, collection proceeds as before.